The application context owns the registry, comm settings, mode and camera link ports, but the shared window-level services are not part of it. The online status notifier, the tool window list, the progress dialog, the command protocol, the parameter table and the camera model all need a single owner. That owner should create each one lazily, hand out the same instance on every call, and tear them down with the context. Without it, each test or front end has to wire these up itself, and state can leak between runs. The context also needs access to the window system, not just the desktop.

Today AppContext takes only a ui::Desktop and AppOptions. It builds its pieces on demand through OnFirstUse, which fills a unique_ptr slot on the first call and returns the same object afterwards. The registry store, comm settings and the CameraLink ports already work this way. The window-level services depend on the window system: the notifier needs its resources, the tool window list needs the window system itself, and the progress dialog needs both the window system and the desktop. None of them can live in the context until it holds a ui::WindowSystem. So the constructor takes the window system first, stores it as a reference next to desktop_, and exposes it through Windows().

I keep the lazy OnFirstUse pattern for every new service rather than making some of them eager members. That matches the existing accessors, and it means a context that never touches the protocol never opens a dispatcher channel. The protocol is the awkward one. Command needs a channel and an online status reporter that must outlive it. I create a DispatcherChannel from CommSettings() and a NotifierReporter over Notifier() inside the factory lambda, and store them in their own slots typed as the base interfaces CommandChannel and OnlineStatusReporter. The protocol slot is declared after those two, so reverse-order destruction tears the protocol down before what it borrows. The header comment says the parameter table exists from the start like the command table, but here it is created through OnFirstUse on its first call like the others. The model needs nothing from the context.

The header needs forward declarations and the new members. The existing tests have to build a ResourceRegistry and a WindowSystem and pass them in. Other callers of the constructor probably need the same update. A test should check that each accessor returns the same instance on repeated calls and that destruction stays clean.